Test case records, and the expected outputs inside them, can only be read as JSON objects. Today an array of the values in declared order is refused, but some inputs use that compact form. Both records should also accept the array form. An expected output should be allowed to leave out its ends. Errors for a wrong element count should be clear.

Today read_expected and read_test_case_input both go straight to typed::read_record. That reader only knows the keyed object form and refuses unknown keys, so any array input fails. I want a small shared helper in the anonymous namespace. It peeks at the value's kind. An object falls through to read_record unchanged. An array is walked element by element, and each element is fed to the member reader at the same index, which reuses the per-field readers and their checks. For the ends to be optional I need a minimum count separate from the member count: 4 for Expected, 7 for TestCaseInput. Note also stays required in the array form, even though it is optional as a key. Extra elements are skipped so the full count is known before reporting.

The short and long cases should report errors pointing at the array start. Those messages read "invalid length N, expected struct X with M elements" and "invalid length N, expected fewer elements in array". The header comments need updating too. A test should check that the array form of a full record equals the object form, including a nested Expected with and without ends. It should pin each length message at both levels and an unknown variant reached through the array path.